The configuration window has placeholder panes where the layout designers and the detail-link checklist belong. These are on the child-link page, the layout page and the detail-book page. Nothing is bound to the focused row, so a user can't design a layout or tick detail links from here. The panes should be the real designers. Each should follow the focus of its grid, pick up changes to the object's fields, and ask about unsaved work before it is rebound or the window closes. If that save fails, the user's work must not be lost.

Today the header declares TblTreeChild, TblTree and WinDetCheckList as plain QWidget pointers. The constructor fills them with Pane(...) placeholders. ObjFocusChanged only closes, reparents and reopens the bound grids. Nothing rebinds a designer, so I need the real types: TWinTreeTbl for both layout designers and TWinDetCheckList for the checklist. Their headers have to be included, and each one gets built on its page in place of Pane. The grids WinTblChildTbl, WinTblTbl and WinTblDetBook need OnChangeFocus handlers, ChildTblFocusChanged, TblFocusChanged and DetBookFocusChanged, which bind the designer to the focused layout or detail book.

The hard part is unsaved work. Before a designer is rebound I ask it to save. If the save fails, the grid that moved has to go back to the row the work belongs to. I'm doing this in one helper, AskSave, which takes a list of designer callbacks, the grid and the previous row, so every focus handler doesn't repeat the same logic. Putting focus back fires OnChangeFocus again. An FRestoring flag makes the handlers return early during that, so the restore isn't treated as a new rebind. After restoring, the error is rethrown so the user still sees it. To know the previous row I keep FObjId and FChildLinkId, the ids the designers were last bound through.

The object grid drives TblTree and the checklist, but not TblTreeChild. That one belongs to the link's own layout and follows its own grids, so ObjFocusChanged asks only those two. When no object is focused, the designers are cleared with a null object and a null id. Otherwise they are initialised from WinTblObj->CurrentObj with no layout or detail book selected yet. A change to the object's fields can change what the layout designer offers, so ObjDataChanged calls a new RefreshTblTree. Closing the window needs the same question, so I override closeEvent and keep the window open when a save fails.

Tests should check that moving focus with unsaved designer work asks first. A failed save should put the focus back without rebinding, and closing with unsaved work should ask as well. The UI tour should also select a child link's layout, so that the child layout designer shows up in its screenshots.